Opening a whole table now shows its first record before the rows are counted. The list page shows every row, so it should get the complete row set whenever it is visible. When it is hidden, it should not force that count and slow the first record.

The page's Show handler currently recomputes totals when they are stale and reselects the current row. It assumes the model already has every row. With a whole-table open, the record set now reads its first rows and learns the keys, and with them the count, later from the event loop. Until recordCountKnown() is true, the model's rebuild leaves the list empty. A visible list would sit blank until the count arrives.

So on Show I tell the model the rows are wanted and ask it to count them at once. I wrap that in guarded, because the count can throw EDatabaseError. On Hide I switch the wish off, so the model no longer counts each new result immediately while the list is off screen. Doing the count in the model's rebuild unconditionally would cost every user the full key read, which defeats the fast first record. A test should show the page on a freshly opened table and check that all rows appear. It should also check that a hidden page leaves the count pending.